The sprite makefile in the shared test inputs puts "PAL GAME" after the last cell, where sprpack passes over it without a word. Lines after a block are now reported as errors. The fixture has to put the palette line where the block actually reads it, so the job runs clean and really uses the palette.

In put_inputs, SPRITE.TXT opens with "WAX W", lists the WAXES, SEQS, FRAMES and CELLS sections, and ends with "PAL GAME" just before the blank line. Until now sprpack skipped any lines after the last cell, so that palette line was probably never applied. The fixture looked as if it set a palette but did not. sprpack now reports such a line as "Not taken by the block before it" and exits with 1. With that, the sprite job in jobs() would fail on its own input.

I'll move "PAL GAME" to sit right after the "WAX W" header, ahead of WAXES. I expect sprpack to accept it there, but that still needs a check against its parser. I could drop the line instead, but keeping it means the run still exercises a palette, including with the PCX cell that carries PAL=1. Now that the palette really applies, any expected output or console text for this job probably changes and needs a look. The "Writing" line also now names the output and "cell of", and expectations for it should be checked too. A test should pin down that the sprite job exits 0 and that its console output has no "Not taken" error.